When audio comes from a WAV file instead of the microphone, some blocks are lost if no capture buffer is queued at the moment a block is ready. The file should be heard whole and in order. A live microphone source may keep dropping audio it records while nothing is queued.

Right now the capture thread in TThreadedCapture::Run waits on Wake until Stopping is set or PreparedBytes > 0. Then it goes on to read a block whether or not a buffer is queued. For a live source like PulseAudio that is right: the device keeps recording, so audio with nowhere to go has to be dropped anyway. For TWavFileCapture it means blocks are read from the file and thrown away while the consumer hasn't yet called AddBuffer. That leaves gaps in the file's playback, and tests that compare the output are probably flaky because of it. I'll add a pure virtual Live() that subclasses answer: Pulse returns true, the file returns false. The wait predicate then also requires Queued || Live() alongside PreparedBytes > 0.

Once the thread can sleep waiting for a queued buffer, AddBuffer has to notify Wake after setting Queued. Otherwise a file source would never wake up. I'm keeping the decision on the source side instead of dropping audio later in the pipeline. Stopping still ends the wait. A test should run a file capture with speed > 1 and a slow consumer, then check that every sample arrives in order.